The address archive can export its cards but has no way to bring addresses in. Users who keep contacts in a spreadsheet (CSV) or an address book (vCard) must retype every one. The archive window should offer an import command, reachable by keyboard, that adds those contacts as new cards. The new import window must meet the same accessibility checks as the other address windows.

The archive toolbar has a command to export the archive to an Excel file, and nothing that reads contacts in. I am adding an import window named frmImportaIndirizzi, opened from a cmdImporta toolbar entry. It gets the existing Ctrl+I shortcut, Keyboard::kImport. That constant so far only meant importing a card into a label slot, so its comment needs rewording to cover the archive's contact-file meaning too. The window should only gather and return the contacts. I will write them to the archive inside runArchiveAction, the same as other archive changes, using a separate AddressImport step. After a successful import I show the first new card and a summary. If the dialog is cancelled, nothing is written. If no numbers come back, I skip jumping to a card.

The existing test that checks each address window's object name, and that its named controls are announced uniquely, needs a new row for frmImportaIndirizzi. That row builds a ContactImportWindow with the context and no parent. The test should confirm the objectName matches and that no two controls in the new window speak the same name. That matters because this is a keyboard- and screen-reader-driven dialog.